The main window is slow to appear. It holds two web views, the promotional page and the logo page. Building them brings up the web engine, its processes and its first page, and the window waits for all of that before it shows. The program also links the web engine's libraries directly, so loading it pays for them before anything is on screen.

The main window should come up without waiting for the web engine. The pages should follow once they are first needed. If the web views' library cannot be loaded, the program should keep running, log it, and give a clear error where a page is needed.

Today MainPages holds two raw BrowserView pointers, m_web and m_logo. The header gives them no initialiser, so the constructor probably creates both views. HTMLViewerWeb() and HTMLViewerLogo() are const accessors that simply return them. The concrete BrowserView type is therefore part of the core layer. Anything that builds the main window builds the web engine, and the tessora binary ends up needing libQt6WebEngine at load time. That is the cost to remove: both the view construction and the link dependency.

My plan is to have the header depend only on the PageView interface. Construction goes through a MakeView factory passed to the constructor. By default it loads the web views' library from the program folder. Tests can instead pass a lambda that news up a BrowserView linked in. The views are made lazily. HTMLViewerWeb() and HTMLViewerLogo() become non-const and call a private makeViews() on the first request. An m_viewsTried flag makes sure a failure is attempted once and logged once, not retried on every timer tick. Both accessors may return null.

The alternative would be to keep BrowserView and defer creation with a timer. That still links the engine, so it does not meet the goal. Putting the factory in MainWindowReports::Context lets the caller decide how views are made. fallBack has to take a PageView* as well. BrowserView gains setLoadCompleted so the interface can report load results without Qt signals on the abstract type.

Every caller must now handle a null view. Clientes1Click checks before bringing the view to the front and throws, naming PageViewLibrary. The timed reloads and applyStyle should probably skip quietly when there is no view; that still needs a look. Deferring the first load until after the window's first paint belongs in the app layer.

Tests should pin down three things. The views are not created until first asked for. A factory returning null yields null from both accessors and no crash. The tessora binary lists no libQt6WebEngine dependency.